The replication-interval computation works out a central interval from the K-prime law in two places: once for the replicated t, using P1 and the replication's degrees of freedom, and once for the observed effect, using P0 and infinite degrees of freedom. Each place has its own copy of the same steps. It looks up the lower and upper quantiles with fallback, tracks two error codes, and uses the pair only if both lookups succeed. Keeping these two copies in step is error-prone. I want one shared path, with the results, including the numeric-failure cases, left exactly as they are.

In CalculeIntervallesReplication there are two blocks that do the same thing. Each one builds a ParametresLoi. It calls QuantileAvecReprise with "K" at P and at 1 - P, using kRepriseIntervalles, and each call gets its own CodeErreur starting at kSucces. It goes on only if both codes come back kSucces. The replicated-t block then guards S·Kinf and S·Ksup into tReplique and sets intervalleT. The effect block guards r·Dinf and r·Dsup into Effet, and otherwise marks Effet with Raison::EchecNumerique. The only differences are the law's parameters, the probability, and what the caller does with the two limits.

I'll pull this out into a small helper in the file, QuantilesCentrauxK(loi, P). It returns std::optional<std::pair<double, double>>, holding the lower and upper quantile, and gives nullopt if either search fails. An optional fits the way both callers already branch on success. With it, each call site becomes an if-with-initializer that reads K->first and K->second, and the else branches stay as they are. I thought about passing a multiplier in, since both callers scale the limits (by S and by r). I'm not doing that. The helper returns the raw quantiles, and each caller keeps its own scaling, which keeps the helper's job narrow.

Behaviour has to stay exactly the same. Both quantile calls must still run, in the same order, even if the first one fails. Only after both have run do I check the two codes. The law's fields must also match: {0, df, dfR, 0, tR} for the replicated t and {0, df, kInfini, 0, t} for the effect. The argument order (lower limit first, then upper) has to be kept so tFutur and Effet get the same bounds. The helper needs <optional> and <utility>. Nothing else in the file's interface changes.

Part of the same cleanup touches the predictive-image code elsewhere. Those two functions repeat a widen-by-interval-plus-margin step and can share it in the same way. That sharing doesn't depend on this file.

For tests, I want to pin down a case where both quantiles succeed: tReplique and Effet should hold exactly the scaled limits they held before. I also want a case where one search fails (an extreme tR or t is probably the easiest way to get there). There, Effet should get Raison::EchecNumerique, and the t interval should be left unset with intervalleT false, just as before. The guaranteed-prediction path should still mark tReplique, pReplique and EffetReplique with Raison::GarantieTotale without calling the helper at all.